The clear-log button test on the docked output pane fetches the pin's rectangle twice through a lookup by HTMAXBUTTON, which hides that it is the pin. Name that rectangle once, so the expected order (clear, then pin, then close) reads plainly, with no change in behaviour.

The test ClearLogButton.FollowsTheKitsButtonsOnTheDockedPaneAndEmptiesTheLog checks the order of the caption buttons after RedrawCaption. It calls output.FindCaptionButton(HTMAXBUTTON)->GetRect() in two assertions: once for the clear button's right edge against the pin's left, and once for the pin's right against the close button's left. The pin sits on the HTMAXBUTTON hit code, and nothing in those lines says so. I'll read that rectangle once into a const CRect named rectPin and use it in both EXPECT_LT checks. The close button stays inline because it is used once. This matches the const CRect area I'm pulling out of the long Band assertion in the auto-hide side test, which I'm touching anyway while adding the sizing-edge drag test.

The comparisons themselves stay the same. The clear button's right must be strictly less than the pin's left, and the pin's right strictly less than the close button's left. Reading the rect once is safe because nothing between the two checks moves the buttons, since the redraw happens before either. If FindCaptionButton ever returned null, both versions would crash in the same place, so there is no new edge case. The tooltip checks and the log part of the test are untouched.